The test for print dates in the report objects suite, the one checking that print dates read like field dates under an Indonesian locale, has several source lines that are too long. They overrun the project's line-length limit: the locale guard's constructor, the table of expected date strings, and one assertion with an explanatory message. The formatter flags these lines and they are hard to read in side-by-side review. The file should be reformatted to fit the limit without changing what the test checks. The expected strings and the assertions stay exactly as they are.

The test sets a default Indonesian locale through a small RAII struct and restores the previous locale in its destructor. It then loops over a table of Case entries. Each entry holds a date-time and six expected strings: long date, day date, date-time, time, plain date and plain date-time. For each case it sets the rows, pins the print clock with ReportLayout::setPrintClock, renders, and compares the print-date texts against the expected strings and against the rendered date field. The logic is fine. The problem is purely layout: the one-line constructor body, the packed case initializers and the EXPECT_EQ carrying a streamed message all run past the column limit the formatter enforces.

I keep every token and only change whitespace and line breaks. The IndonesianLocale constructor moves its setDefault call onto its own line inside braces. The short destructor can stay on one line.

For the case table there are two options. I could let the formatter bin-pack the strings as it does now, which still spills and produces ragged breaks. Or I could put the date-time initializer on the first line of each entry and each expected string on its own line. I choose one string per line. That makes the four cases line up visually, so a reviewer can compare, say, the day-date column across entries and see that "Rabu, 15 Nov 23" and "Sabtu, 2 Mar 24" both leave the day unpadded on purpose. The March 2024 entry already had its last string on a separate line, and it now matches the others.

The assertion that the print date equals the field text keeps its message, "a print date reads like a date column". The message moves to a continuation line indented under the macro, which is how the formatter wraps streamed operands.

Nothing else needs to change. No test helpers, report code or expected values are involved. The edge cases these entries pin down remain as they are: midnight rendering as "00:00", the zero-padded day "02" in the long form against the unpadded "2" in the day form, and the Indonesian month abbreviations "Agu" and "Des". The check afterwards is that the test compiles and produces the same assertions, with every expected literal unchanged character for character.